Hit tests and painting on a large diagram get slower as the diagram grows. Every glyph hangs under the diagram's containers, and Qt's scene index culls only top-level items, so each click, drag step and repaint visits every glyph. Per-gesture cost should stay flat in the number of elements, and nothing should change in how the scene looks or behaves.

Today every node's item is parented to its parent node's item through setParentItem. Qt's BSP index culls only at the top level, and once it reaches an item it visits all of that item's children. A diagram whose glyphs sit under container items therefore costs O(N) for every hit test and every paint. I want a container that sits plainly where its item hangs (at the origin, unscaled, visible, not raised) to hang its children's items where its own item hangs. That looks the same on screen but lets the index see them. Hence the per-node `lifting` flag, which starts true for containers, plus `childHost()` and `placeChildren()`. `stopLifting()` ends it for good once the container is placed any other way, because re-lifting would churn the items. I prefer this to flattening the whole tree, since an item transform must still carry children.

Edge cases: a container that is in no scene and has no parent hosts its children under its own item. Lifting nests through chains of lifting containers. Children lifted to the top level must be added to the QGraphicsScene. setParent, unparent and Scene::addNode must re-place the children. getTopLevelNodes must skip lifted children that still have a parent. I expect the setters for position, scale, visibility and z to call stopLifting, which still needs a look. Tests should pin down that the nodes still report their logical parents and that the positions on screen are the same before and after a container stops lifting.